When the user presses "Done" in the telescope or binoculars list dialog and user/charts.bin cannot be rewritten (for example, another program holds it open), the chart-type update fails silently. The dialog closes and the user never learns the chart types are stale. The user should be warned, and the dialog should still close, because the instruments themselves are saved.

Today UpdateInstrumentChartTypes returns void. It only calls SaveChartTypes when something changed or the count differs from what was loaded, and it discards the result. UpdateChartTypesOnDone therefore cannot tell a failed rewrite from a successful one. I'll make the update return an int: 0 only when the store needed rewriting and the rewrite failed, in which case the chart types are as they were. Every other path returns 1, including a missing store, a missing scratch buffer, or a LoadChartTypes that fails. Those are not save failures and shouldn't produce the warning. The header comment has to state this contract.

In UpdateChartTypesOnDone, the dialog still returns 1 on failure. Keeping it open would trap the user, and the next "Done" redoes the update anyway. A warning MB_OK message, loaded through PlatformLoadString from a new string resource, should be shown only if loading that string succeeds, and that resource needs adding. The tests' RunUpdate should return the result, asserting 1 on the normal path. A new test should hold charts.bin open without delete sharing, check that "Done" warns and closes with the types unchanged, then release the file and confirm a later update succeeds. WaitForDialog should also accept only this process's dialogs, since test exes share a desktop.